In the list windows that have an edit panel, such as the classroom window, the keyboard should behave the same everywhere. Insert or F2 opens the panel on its first field. Tab goes through the fields and then the buttons. Escape closes the panel and gives the keys back to the list. A second Escape closes the window.

Today `ouvrirPanneau` calls `OrdonnerTabulation` on `m_formulaire` each time the panel opens, with `BoutonValider`, `BoutonAnnuler` and `BoutonFermerPanneau` placed last. The reason is that each window adds its fields after its buttons. So the tab order is patched at run time, once per opening, from the base class. That is the only use of the `Clavier.h` include here. I would rather not keep a reordering step that repeats on every opening. Probably the keyboard layer can give fields-then-buttons on its own. I still need to check that it really does before I drop the call and the include. Otherwise the order silently goes back to buttons first.

Closing goes through `Preparer`. It hides `Panneau`, reactivates the list and puts focus back on `Liste->Grille`. Without that, the focus leaves with the hidden panel and Insert, F2, Delete and Escape stop working. I'll add a comment there. A test on `TFormSalle` should pin down the following. First, the tab path in consultation, from `EditRecherche` through the grid and the list buttons. Next, Insert shows the panel and the tab path is `EditNom`, the capacity field, then validate, cancel and close. Then Escape hides the panel while the window stays open with focus on `DBGrid1`. Last, F2 reopens the panel and two Escapes close everything.